Stopping the HTTP server today cuts off everything at once. The I/O context is stopped and threads are joined, so a client whose request was already fully received can lose its answer mid-write or never get it. On stop, the server should accept no new connections. Answers already owed should get a bounded grace period to go out, and keep-alive connections should close after their current answer rather than wait for another request.

Right now a connection parses the whole request, moves it into pending_ and posts handle() to the handler queue. handle() runs the handler and sends the answer through writePiece(), and proceed() then either waits for the next request or closes. stop() calls io_.stop() directly, so any answer between "request complete" and "last piece written" is abandoned. The server side will get a shared PendingAnswers, reachable as context_.answers, that stop() drains with config_.stopGrace after posting the acceptor's close to its strand. On the connection side I need each owed answer to register with it. I'll hold a PendingAnswers::Debt in an optional owed_, emplaced right when the request is queued and reset in writePiece() once answer_ is finished. That ties the debt's lifetime to the answer and not to the connection. Tying it to the connection would make idle keep-alive sockets block the drain for the full grace period.

Once stopping has begun, a connection must not go back to awaitRequest. In handle() I clear shape.keepAlive when answers.closing() is true, so the answer probably goes out without advertising keep-alive. proceed() also checks closing() on NextRequest, which covers a stop that starts after handle() has built the answer. A test should pin down four things. A slow handler started before stop() still delivers its full answer. A keep-alive client is closed afterwards. New connections are refused. And stop() returns within roughly the grace period when a handler hangs.